The program generator never writes dll blocks, help definitions or data definitions, so generated programs never exercise external procedures or help and data. Generated programs should include these constructs, and Main should use what they declare, so the compiler and the dump checks see them.

Today the `top_level` table lists one generator per top-level construct, each with weight 1, such as define, conditional and configuration section. `write_main` builds Main's statement list from calls of the procedures in `procedures_` and then deals with the globals that were never read. A construct such as a dll block declares things that Main should call, but none of these constructs is generated. There is also no way for a top-level generator to leave statements for Main, because Main only knows about `procedures_`. I don't want to register external procedures as entries in `procedures_`. Those entries get bodies written and are part of the plan of procedures, and an external procedure has no body.

So I add three entries to the table, `write_dll_block`, `write_help_definition` and `write_data_definition`, which come from a new external_and_help header. I also add a `main_statements_` list with an accessor. Generators push text statements onto it, and `write_main` appends them as text statements after the procedure calls, in the order they were pushed, before the unread-globals step. A test should check that a generated program with a dll block compiles. It should also check that the dump's CALLEXT check, which now reads the external entry, passes on that program.